The primary decomposition code builds the inverse of a variable ordering in more than one place, once by hand inside principal_components. The inversion should exist once and be shared, so that the permutation logic is not maintained twice and cannot drift apart.

Right now principal_components takes split.order(), which maps (T, U) positions to the original numbering, and inverts it with its own loop into a zero-initialised vector of size n. It then relabels g into split order before factoring. Another file already has a file-local inverse(order, n_out) that does the same mapping but fills untouched slots with kNoVariable. I move that helper out of its local block so it sits next to relabel and can be called from elsewhere. Its declaration probably needs to go into the shared header too, and that still needs a look. Then principal_components calls inverse(back, n) instead of its own loop.

The two versions differ in what goes into slots that are never written, and in whether the loop runs over n entries or over order.size() entries. Here back has exactly n entries covering every variable, so every slot is written and the result matches the old loop. A test should pin down that principal_components still produces the same components when the split reorders variables non-trivially.